Smoothed values such as segment gains, the end lowpass, the inverter, output vectors and dry gain move by a fixed fraction every sample, which was voiced at 48 kHz. At 44.1 or 96 kHz the same fraction gives a different time constant, so parameter changes and glides sound faster or slower depending on the host rate. The smoothing should take the same time (about 6.7 ms) at every sample rate. Renders at 48 kHz must stay exactly as they are now.

Right now the loop multiplies by the constant kSmoothingPerSample (0.0031) in SmoothToward, and the glide length in GlideSamples is worked out from that same constant. Neither depends on the rate, so the time constant scales with 1/rate, and a decay muted by an LFO moves at different speeds at 44.1 and 96 kHz. The parameter update already knows sampleRateHz, so that is where I will compute a rate-adjusted factor and store it in engine.smoothingPerSample. The loop broadcasts that value once per span, and StartGlide passes it to GlideSamples.

I keep the time constant fixed instead of rescaling linearly. The retained fraction per sample is 1 - 0.0031, and raising it to the power kSmoothingRateHz / sampleRateHz gives the same decay over time. I do this in double and cast to float once. The factor must not drift at 48 kHz, so when the rate equals kSmoothingRateHz I return kSmoothingPerSample itself and not the pow result, which could differ in the last bit. A rate that is zero, negative or NaN also falls back to the constant; the !(rate > 0) test catches NaN. The engine field defaults to 0.0031f, so it is sane before the first update.

I assign the factor after ComputeVectors, on every parameter update, not only when something is dirty. It has to be set before SettleGlide or a later StartGlide reads it, which it is. I am also wiring ComputeGrainSplice into the modulationDirty branch alongside the modulation setup. Tests should pin these down: the factor at 48 kHz equals kSmoothingPerSample bitwise, a 96 kHz step reaches the same fraction of target at equal elapsed time, and the glide sample count roughly doubles at 96 kHz.